The control names Form1 gives its controls (Text1, Command1, Label1 and so on) live only inside the Qt widget code. They are also needed outside Qt, for example by a page's script, so they should come from one place that every consumer shares, so the names cannot drift apart.

Today ObjectName in this file switches over every ControlName value and returns a QStringLiteral for each. The names are private to the Qt side. Any other consumer that needs "Text1" or "Label2" would have to repeat the same switch, and a renamed or added control could then disagree between copies. The header that holds kForm1Controls and LayoutOf is the natural home. A constexpr NameOf returning std::string_view keeps it free of Qt and usable at compile time, and it sits beside the layout table it describes.

ObjectName then becomes a thin adapter. I convert with QString::fromLatin1, using the view's data and an explicit length. A string_view carries no null terminator I can rely on, so I pass the size and cast it to qsizetype. The names are plain ASCII, so Latin-1 is exact. The fallthrough case still yields an empty name, as before. A test should check that each control's objectName equals NameOf for its ControlName.